Tools > Comms > Choose Port does nothing today: it opens no window, and nothing lets the user tie a COM number to a real serial device. A user with a USB serial adapter has to edit the settings file by hand. The command should show the serial ports the computer has, with their descriptions. The user should be able to pick one and a COM number, and have that device stored for that COM number in [Ports] and used from the next exchange on. When no port is found, the window should say why and how to fix it (the dialout group).

Right now Program::choosePort has an empty body, so the action does nothing. NeruModel::setPortDevice marks its device argument Q_UNUSED and only calls setLoggerPort, so even a chosen device would be thrown away. I need a dialog and a model that writes [Ports]. The dialog shows the detected ports as rows and offers a COM number box, proposed from startUp().loggerPort. When the list is empty it shows a text in place of the tree. setPortDevice returns early for a port that is not a logger port or for an empty device. Otherwise it writes the key through the link's own SettingsStore when there is one, because the link rereads [Ports] before every exchange. If sync fails it reports that.

I open the dialog window-modal with open() and store the result from its accepted signal, and I delete it on close. I do this rather than exec() so there is no nested event loop. That also lets a test trigger the action and then find the dialog as a child of the main window. The system's port list cannot show the simulator's pseudo-terminal. So Program keeps a lister that defaults to DetectedPorts::list(), and setPortLister lets tests and the screenshot tool replace it. Link resolution moves out of PortDevices into DetectedPorts, so both places share one canonical().

The edge cases need care. With no port found, the list is hidden and the no-port text is visible. After Refresh with a port listed, the reverse holds, and OK stays disabled until a row is picked. The session probably starts on COM2, which has no device that reaches the simulator. So a later exchange only succeeds if the new mapping really took effect, and that makes the exchange a real check.

The new GUI test starts with an empty lister and checks the full no-port text word for word. It checks that the box proposes COM2. Then it adds the simulator's device path with the description "pseudo-terminal" and presses Refresh. It checks the visibility swap, that OK is disabled, and the row's description column. It clicks the row, presses Down in the port box to reach COM3, and clicks OK. After that, the settings file must contain the line "COM3=<device>", COM3's action must be checked, and Set Logger Clock must run and reach the simulator. That means one 0x02 frame and a message beginning "Date/Time has been set to ". The screenshot tool also gets a picture of the dialog with a made-up FTDI adapter. A separate test pins down the by-id stable-name lookup.